A module's dropped-frame count can run higher than the number of frames it actually sent. One received frame goes out as copies to the master and to the slaves, and it can be dropped again in a master's full queue. Each drop is counted separately. The count should instead say how many of the module's frames were lost, each frame counted once, so that the status it feeds stays meaningful.

Today every place that drops a frame adds one to framesDropped: the full master list in appendToMaster, the full slave list in postOut, a master's queue in masterIn (charged to the originating slave), and the frame gate. A frame sent to both master and slaves that is dropped on both ways counts twice, and a third time if a master later discards it. The copies share a message id, and ids grow with each message made, so I can know a frame by its id. I am replacing the bulk counter with a per-frame call that returns whether it counted.

A set of every id would grow forever. Instead I keep a bitmap of the latest DroppedIdWindow ids (1<<20) under a mutex, allocated at the first drop. It tracks the newest id and clears bits as it advances, handling wraparound through a signed difference. A jump ahead of a whole window resets the bitmap. An id older than the window is not counted, so the count never exceeds the frames. A test should send 1000 frames to master and slaves with limit 100 and expect 900 dropped. Feeding the survivors to a gateway with a small slave limit should then add only new drops, and feeding them a second time should add only the ones not counted yet.